Reading a regular file copies all of its bytes through a small intermediate buffer into the result. Table files are large and now stay as bytes longer, so the read should fill the result directly. It must still cope with files that grow or shrink mid-read and keep the size limit.

Today readRegularFile checks st_size against maxBytes and reserves that much in a QByteArray. Every byte then goes through a 65536-byte stack buffer and is appended. Nothing reallocates unless the file grows, but every byte is copied twice. The table loader is moving to hand the file's bytes straight on for line-at-a-time decoding, so this read is the main cost left. I'll size the array to st_size uninitialized and read directly into it, retrying on EINTR, returning failure on other errors, and stopping at end of file. Then I truncate to what was actually filled, so a file that shrank comes back short and intact. After that, the existing buffered loop keeps running. It picks up any growth and still enforces maxBytes, so the old "may grow" comment belongs with the new first read.

A zero st_size, as with some special files, skips the direct read, and the buffered loop reads everything as before. A test should check that the bytes match the file's contents for an empty file, a small file, and one well over 64 KiB, and that the size limit still fails the read.